The API gives no way to choose a device's time-tag source, or to use the board's general-purpose down-counting timer: start, stop, read, query or keep it alive as a watchdog, or wait on its interrupt. Users need these from C, with the same handle and error conventions as the existing calls. A watchdog expiry should also actually reset the board once, not just be counted while the timer keeps repeating.

Today the header's public surface stops at IRIG time and control reads plus the one-shot Reset_Timetags_On_All_Modules_7100. In the emulated register bank, an expiry with the global-reset bit only adds to state_.watchdogResets, and IntervalTimer::Advance keeps a reloading timer running, so a "watchdog" can settle several expiries at once and never really reset anything. I'll declare the time-tag source select and get (source 0 or 1, refused on the ZoCARD boards 0xE401 and 0xE402), timer start, stop and read in microseconds, a running query returning BOOL with an out error (ebaddevhandle for a bad or free handle), a watchdog keep-alive that restarts a running timer from its preload, and the interrupt init, wait and count calls for the timer's module 4 on a bus board. The board needs offsets for clocksourceSelect and the TM registers, pinned by static_asserts at 16, 34, 36, 38 and 40.

Start takes up to 65535 × 65535 µs, so prescale times preload must round; I'll report the lost microseconds through an out offset rather than fail. On the model side, the global reset should call GlobalReset() rather than bump a counter, and since that probably stops everything, Advance must treat a global-reset expiry like a one-shot: count 1, timer stopped. Tests should pin that a reload-plus-global-reset timer advanced to 17 ms expires once, stops, and yields nothing later, while reload with only the interrupt still settles three periods.